Loading a saved acquisition FIFO is not all-or-nothing today. If the archive turns out to be bad partway through, or the new camera binding fails, the FIFO is left with some settings from the archive, some of its old settings, and possibly a half-changed binding or master/slave links. A failed load should leave the FIFO exactly as it was: same settings, same tag, same binding and links. Events fired from an aggregated FIFO also need to keep the outer object alive while they are delivered. Cloning needs its own copy of the coordinate space tree.

Right now loadPersist reads each key straight into its member, then rebindAfterLoad runs load steps 1 to 13 against the live binding. An exception from either stage escapes with the fields already overwritten. Some of those fields are arrays, such as the lookup tables. The tag lives behind get_Tag/put_Tag, and spaceBstr_ is derived from spaceName_. The old binding may already have been torn down by then.

For the fields, I want a snapshot that is taken before loading and put back if anything throws. loadPersist becomes a thin wrapper around a new loadKeys. The snapshot, LoadedFields, is built from one macro list of every field a load writes, so it can't drift from the fields it covers. copyField needs an array overload. After restoring, spaceBstr_ has to be rebuilt, and the tag has to go back through put_Tag. I could instead make every field go through a temporary, but that would touch every key handler. The snapshot is simpler and is defined next to loadPersist.

The binding is harder, because undoing a detach is not possible. So rebindAfterLoad splits in two. stageRebind builds the new binding into a Rebinding without touching the current one, and it may throw. commitRebind then swaps it in and does the work that cannot fail: it detaches the FIFO from its old slaves, and from its old master unless this load is as a slave. Staging means I have to install the event callbacks on a library FIFO that is not yet fifo_. So installCallback becomes a null check that forwards to installCallbackOn(ccAcqFifo&, …). savePersist should copy slaves_ under masterLinksLock, since commitRebind can change those links. For Clone, treeCopy returns a separate copy of the coordinate space tree, so the two objects don't share one.

Events also need care. When the FIFO is aggregated, its own count doesn't govern its life. So retainForEvent AddRefs the controlling unknown in that case, and otherwise it takes tryInternalAddRef. The input line gets the same override.

Tests should load an archive that fails at a late key, and one whose rebinding fails. After each, every listed field, the tag, the space name and the master/slave links should be unchanged. A successful load as a slave should keep the old master link, and one as master should drop the old slaves.